When a schema has a loop, so that pulling one of the evaluator's sources fires this same element's calculate input again, the evaluator re-enters its own calculation. It should ignore that nested request and finish the calculation already under way. Separately, Deferred fault checking should skip flag tests before a pull when nothing was computed since the last test, while still never pulling a source after a fault has occurred.

Right now the header says that in Deferred mode the fault flags are tested before every argument pull and once at the end. A faulted calculation is then read again with a test after every operation, reusing the values already pulled, to find the first fault. Testing before every pull is often redundant: if two sources are pulled one after the other with no operation between them, the second test can only repeat the first. I want the test to run only when something has been computed since the last one. The property that matters still holds: no source is pulled after a fault. That keeps Deferred and EachOperation giving the same results, error kinds and positions. The Calculate entry point has a separate problem. A source can fire this element's calculate while it is being pulled, which probably recurses into the evaluation in progress and can corrupt it or never end.

My plan is to add a guard flag that is set for the whole of Calculate, so a nested call returns at once and the outer result stands. The implementation file needs both changes, and I still have to check how the guard is cleared if an error leaves Calculate early. Tests should pin down that a looped schema produces a single result, that two pulls with no operation between them still catch a fault raised earlier, and that both modes still match on positions.